A single texture array can currently grow to 2048 slices of 2048×2048 RGBA8, which is far past what Direct3D 11 guarantees any one resource may take. The scene-wide budget is also too large for a 32-bit process. Texture planning should keep every array within a per-array byte size that every GPU allows, and the scene total within a smaller, safe budget. The fuzz target should verify the per-array bound.

Today a texture array is capped only by slice count: `first_array` and the animation reuse check compare `slices.size() + adding` against `kMaxSlices`. Nothing limits the bytes a single array takes, so a large texture size can produce one resource far larger than D3D11's guaranteed 128 MiB. The scene budget of 1 GiB also doesn't fit comfortably in a 32-bit process that shares its address space with the game and the driver. I'll add a per-array byte cap, `kArrayBytes` of 128 MiB, and lower `kByteBudget` to 256 MiB. One helper, `room`, will check both slices and bytes, using 64-bit arithmetic, and both placement checks will go through it. A full array then just causes the next texture of its size to start a new array.

Animated materials need all their distinct frames in a single array. If the frames can't fit even in an empty array, the material drops its animation rather than being split across arrays. While I'm here, the error message's `{:.1}` should be `{:.1f}`. In the fuzz target, I'll assert that slice count times `slice_bytes` stays within `kArrayBytes` for every planned array, alongside the existing slice and side checks.